Today the display-unit link queues any setting key that is handed to it, including keys that belong to no registered set-up item. A settings set can never carry such a key. Only keys of real, registered items should enter the outgoing list, so the link never sends or holds keys it cannot transmit.

Right now DULink::queueSettingKey takes any SettingKey and appends it to the pending list. That list grows by 32 keys at a time, and the larger array is allocated outside the mutex. A key that no SettingsStore item carries ends up in the list anyway, even though the settings set it feeds cannot encode it. I want a check at the entry point that asks the global gSettingsStore whether findItem knows the key, and drops the key otherwise. If there is no store at all, nothing should be queued. Filtering here rather than when the set is built keeps the invariant simple: the list only ever holds keys the set can carry. It also avoids growing the list for keys that would be thrown away later.

This changes what the link tests see. They now need a store in force that registers the keys they queue. So the test helpers need something that installs gSettingsStore with integer items for those keys and restores the previous store afterwards. Tests should pin down three things: unknown keys are ignored, a null store queues nothing, and registered keys still go through.